PDB files whose waters all stand in the blank chain but still repeat numbers are read as one water chain. This happens, for example, when chain letters are stripped from an entry where each chain numbered its own waters. The waters of the second run then merge with those of the first. A water whose number repeats, at a different place, should open a new water chain, and the reader should say so once.

Today the chain state struct records in st_number_wrap only that a water number went past 9999 or restarted after it. st_chain_wraps likewise keeps apart only the chains opened for that reason. When the chain letters are gone, a blank-chain water that gives an earlier number of its run again sets nothing. The regrouping then folds it in with the waters before it, so two waters share a key. I plan to detect the repeat in the atom loop. The condition is a water following a water in the same chain, with no wrap, on a blank-chain line, and a number the run already held at a position that does not coincide. Such a water bumps the chain counter and also sets st_number_wrap. That way the regrouping keeps the new chain apart through the same path wraps already use, and I don't need a second flag.

Here I widen the comments on st_number_wrap and st_chain_wraps and add st_again_warned, so the new warning is given once per read. It is reset where st_wrap_warned is reset. The position test matters: a repeated number at the same coordinates is an alternate or duplicate line, not a new water. A test should pin down three things. Two blank-chain runs, each numbered from 1, become two chains with one warning. Repeats at coinciding positions stay one chain. Lettered chains are untouched.